The benchmark that measures per-call cost for the run loop and the hand-off path counts the bytes its calls deliver, but nothing checks that count. If calls get dropped, the timings still print and look valid. A dropped call should be reported.

Both measureRunLoopCost and measureHandOffCost add to a bytes total as calls run. In the hand-off case, that total is the sum of the sizes of the items waitAndTake returns. Each function then turns the elapsed time into nanoseconds per call by dividing by posts. Nothing compares bytes with the amount expected. If some calls never run, the per-call figure is still divided by the full posts count, so the cost looks lower than it really is and nobody is told.

My fix is to check, right after the timed section ends, that bytes equals posts times kDatagramSize, and to print a short message to stderr naming the path when it does not. Putting the check after the `ran` timestamp keeps it out of the timing. I only warn and still return the figures, so the benchmark keeps running. The run loop's bytes total is probably filled in by the posted calls, so that needs a quick look. A test should force a dropped call and confirm that the stderr line appears.